In PdfInstance, pageWidth and pageHeight each repeat the same logic: check for an open page, look it up, and ask for its displayed size. Each then keeps only one dimension. The duplication should go away without changing the result, which is 0 when no page is open.

Right now pageWidth and pageHeight are near copies. Each returns 0 if m_openPage is unset. Otherwise it fetches the page through m_source->getPage(m_openPage), calls displayedSize to fill both width and height, and then throws one of them away. Any future fix to how the open page's size is worked out would have to be made twice. I'll pull that into one private const helper that returns both values as a std::pair, with 0 x 0 when no page is open. The two public getters then just take .first and .second, so their answers stay the same.

The header needs the declaration, with a short comment about points and the no-page case, plus <utility>. The displayedSize call itself stays as it is. A test should check 0 for both values with no page open, and matching values from editPage, including rotated pages if displayedSize accounts for rotation.